Today each GRU layer in the decoders is evaluated one frame at a time. For every frame, both the input-to-hidden products and the state-to-hidden products are recomputed, so the input weight rows are fetched again on each frame. When several frames of a stream are processed together, the input part does not depend on the recurrent state. It could therefore be formed for all of those frames in one pass, reusing each unit's input rows while they are still in cache, and only the state part would then run frame by frame. I want that batching available to callers, with results identical bit for bit to the current per-layer entry point, in both the float and half-weight modes.

At present op_gru_layer_streams unpacks the layer's parameters through gru_params and offsets the state pointers. It then hands everything to gru_layer, which owns a stack array of sums, 4 × kUnits floats per stream and at most CALYX_NN_MAX_STREAMS streams. gru_layer calls the kernel's gru_sums, or gru_sums_half when Wh is set, to fill all four quarters from x and h in one call, and then applies gru_gates stream by stream, copying y back into h when they differ. Because the input and state sums come out of a single fused kernel call, a caller cannot compute the input half for many frames ahead of time.

The input part needs only x, so nothing forces it to wait for the previous frame's h. If I split the work, a decoder with several frames per stream can treat each frame as its own "stream" for the input step, and the weights serve all of them. The recurrence then only pays for the state rows per frame. The kernel layer is already changing to expose gru_part and gru_part_half. These take the three matrices, the vectors, a count, and a state flag that says whether to write or add into the sums. The old gru_sums becomes a helper built on top of them, which the tests and benchmark now call as calyx_nn::gru_sums(k.gru_part, ...). So on this side I build on gru_part rather than keep a fused call.

I replace gru_layer with a thin gru_part wrapper. It picks W + 0 or W + 3, and Wh likewise, by the state flag, and dispatches to the half or float kernel. Alongside it goes gru_finish, which runs the state part on h and then the unchanged gate loop. I then expose op_gru_input_streams and op_gru_state_streams. Each one reads the parameters itself, so a caller can interleave them freely. Only the state step needs offset_all on h, because the input step never touches the state. op_gru_layer_streams keeps its signature and becomes the composition of the two. The stack sums move up into it, since it is now the only place that allocates them. Both new functions return early on zero streams, as the old one does.

The input step is documented for any count of streams, so it takes sums from the caller and uses no fixed-size array. The state step still uses state[CALYX_NN_MAX_STREAMS] and so stays bounded by that limit. The caller of the input step, the decoder's new gru_layer, chunks frames × n in steps of CALYX_NN_MAX_STREAMS anyway. It needs a per-frame "gru_sums" buffer in model_state to carry the sums between the two steps, so that buffer joins kFrameBuffers. emb_gru gains a frames argument, and its callers probably need adjusting too. The aliasing rule still holds: every dot product, now including the state part, is finished before gru_gates writes y, so y[i] may alias h[i].

Bit-for-bit equality with the fused path depends on the kernels. The state pass has to add into each sum exactly as the fused loop did, with the input rows first and the state rows accumulated onto them. The kernel comment says each accumulator sees the same products in the same order regardless of the block size S, so splitting the frames across streams should not change any value.

Tests should check three things. The two-step call must equal op_gru_layer_streams exactly, for both float and half weights. Running the input step over many frames at once and the state step frame by frame must equal calling the one-step layer frame by frame. And a batched input step with more than CALYX_NN_MAX_STREAMS entries must work through the chunking. The existing SIMD-versus-scalar and several-streams-versus-separate tests now exercise the composed gru_sums, which covers the add path of the state flag.